The tests for the registration office's services check only a few fields of the nested records that come back in its answers. These are the pending request (richiesta), the third party (terzoInteressato), the certificate attributes with their transaction limit, and the request options. If a member were misnamed, given the wrong type or quietly dropped while the answer is read, nothing would catch it. We want a test that fills every member of these records with its own distinct value and confirms that each one is read back exactly. The renewal and request-lookup flows depend on these values.

Today the service tests exercise calls like getRenewApprovedDeviceListByOwner, but mostly on shape: whether an answer yields a device holder, whether array forms parse. The nested records inside requestedDevice and requestData have dozens of members between them: strings, optional booleans, integers, and a 16-bit unsigned value like docDiverso. A typo in an element name on the reading side would leave that member absent, and no current assertion would notice. That is the gap I want to close.

Writing one EXPECT_EQ per member by hand would run to roughly seventy assertions plus a matching hand-written XML body. The XML and the expectations would then drift apart. Instead I'll describe each member once, as a row: element name, text, and a way to read the member back as text. The same rows then produce the XML elements and check the parsed record. Member pointers work well here. A templated Row takes `Member Record::*` and wraps it in a lambda that calls an overloaded AsText. The overloads cover optional<string>, optional<bool>, int and uint16_t, and an absent optional reads as "(absent)", so it never equals a real text. If a record has a member type these overloads don't cover, the test won't compile, which is a fine way to find out.

The texts need care. Each string member of a record gets a value no other member of it shares, except iscrizioneProv and provinciaResidenza, both "RM", so a swap between two other members shows up. Booleans use "true" and "false" so both spellings are checked: creazione_area_privata and usoTimbro are true, and ifControlloPEC is false. docDiverso gets 65535, the top of the uint16_t range, which checks that it isn't read through a narrower or signed path. Integers like idTitolare, domicilio, carica and the option numbers get small distinct values.

The test runs through two calls because the records sit in different places. getRenewApprovedDeviceListByOwner carries richiesta and terzoInteressato inside requestedDevice. getRequestHolder carries attributiCertificato with a nested transactionLimit, plus opzioniRichiesta, richiesta, terzoInteressato and a repeated tipoCertificati, inside requestData. I reuse the same request and third-party XML in both answers, so the two readers are checked against identical input. ExpectMembers asserts first that the optional record is present. The transactionLimit check needs its own ASSERT_TRUE on attributiCertificato before dereferencing it. I also check that tipoCertificati keeps both entries in order, DS then CNS, and that titolare's idTitolare is 41.

One more safeguard: the settings log should not contain "holds no known". That phrase is probably what the reader logs when it meets an element it doesn't recognise. If the log stays clean, every element I send is recognised, not just the ones I assert on. The log check and the member checks together cover both directions.

Nothing in production code should have to change for this. If the test fails, the failure names the offending element through the streamed row.element, which points straight at the mismatched member. The helpers go at file scope beside the existing fixture. They need std::function and std::optional, and gmock's ElementsAre, Not and HasSubstr, which the file probably already pulls in. I should confirm those includes and using-declarations are there.